Engine messages (information, warnings, errors, yes/no confirmations) only reach the program's message boxes because the station program wraps the engine's Qt dialogs in its own subclass. Left to itself, the engine shows nothing: a confirmation silently answers No and anything else answers OK. Tests also have to intercept engine messages separately from the program's own. Every engine message should go through the program's one message service, whatever dialogs are installed, under the captions the engine has always used. With no service installed, the answer should still be the one that changes nothing.

Today `RunProgram` installs a local `ProgramEngineDialogs` derived from `zeb::TZEBQtEngineDialogs`. Its `ShowMessage` maps the engine's kind to a `ui::TMessageKind` with the captions "Information", "Warning", "Error" and "Confirm". It converts the 8-bit text with `ui::ToQString`, turns YesNo into `ui::TMessageButtons::YesNo`, calls `ui::Messages().Show` and maps the answer back, falling through to Cancel. The base `TZEBEngineDialogs::ShowMessage` shows nothing and returns No for YesNo and Ok otherwise. The routing therefore lives in the program, not the engine, and anything that installs other dialogs loses it. The test helper `RecordingDialogs` has to override the engine's `ShowMessage` and also implement `ui::TMessageService`, which is two recording paths for one thing.

I want to move the mapping into the engine's base `ShowMessage` and aim it at `rtl::Messages()`, the lower-level message service the engine can depend on. The message text can then stay a `std::string` with no Qt conversion, and the captions and kinds stay as they are. The program then needs nothing more than a plain `zeb::TZEBQtEngineDialogs` plus `ui::ScopedMessageBoxes`, which probably installs the program's Qt boxes as the rtl service for its lifetime. I declare it before the dialogs so it outlives them, and the `qt_text.h` include goes away. I'm not subclassing the Qt dialogs again or adding a Qt-side override, because that would bring the split back. I still need to check that `TZEBQtEngineDialogs` does not override `ShowMessage` itself, or my routing would be bypassed.

The fallback needs care. With no service installed, the rtl service is expected to show nothing and answer OK, or No for a question. That keeps the engine's old answers, so headless use changes nothing.

`RecordingDialogs` becomes an `rtl::TMessageService`. It restores the previous service on destruction instead of clearing it, and it records kind, text and caption. A new test should install a recording service and check each of the four kinds: the mapped kind, the caption, the untouched 8-bit text, the buttons, and that Yes and No come back correctly. A second test should check that with no service, a confirmation answers No and a plain message answers Ok.